The text letter tests repeat a two-step pattern: draw a frame, then read the render target back. The same pair appears in the text tests, and the benchmarks repeat their own device setup. The tests should state once "draw this and give me what showed", so they read plainly and cannot drift apart.

Right now each check in the letter test calls DrawFrame with a lambda and then ReadTarget in a separate statement. This happens twice in the glyph test: once for the placement and colour check under the translated parent matrix, and once for the faded check after SetColour and SetAlpha(0). The text test does the same. Nothing is wrong with the results, but the two calls belong together. Splitting them leaves room to read a stale target, or to draw and forget to read.

I'll use a single fixture helper, Drawn, that takes the draw lambda, renders the frame and returns the target contents. I use it in both places here and in the text test. The assertions stay exactly as they are: the red/blue pixel counts, and green at 255 for every pixel of the faded frame. That way the tests still pin down the same behaviour. The helper itself lives in the shared harness and needs a look there. It has to return the same data ReadTarget did, so that TargetAt keeps working on it.